When two programs enter accounting lines on the same exercise, a folio that looked empty when the form opened may already have lines from the other program by the time we save. Both sets of lines then share one folio number and get mixed. The first line saved into a folio shown empty must go into a folio of its own.

In recordLine, a form whose grid is empty carries a folio number that was only proposed when the form was shown. Nothing checks it again at save time. Meanwhile another program with the same entries file open can write lines under that folio, and our new line would join them. The check belongs inside recordLine, at the point where we already hold the write lock. Checking earlier, for example when the number is proposed, leaves a gap before the write in which the other program can still take the number. So when form.grid is empty and a count of fimp rows for form.folio is above zero, I replace form.folio with nextFolioNumber(db).

If the grid is not empty, the folio is already ours, and lines from the other program there are a separate question that I leave alone. Other code may display form.folio, so it probably needs a refresh after the reassignment. A test should open a second Db writer and put a line into the proposed folio. Saving from our empty form should then produce a different folio number, and the writer's lines should not change.